On small screens, windows sized to fill the whole screen (such as the 1024×768 ones) lose their bottom edge, because the window manager's title bar pushes them down. Such windows should cover the screen fully when their caption would not fit. On a larger screen they should keep their normal caption.

Today DisenarVentana sets the window flags, fixes the client size and moves the window to 0,0. The fixed size is the client area, so a window manager adds a caption above it. When the client is as tall as the screen, the foot of the window ends up off screen. TForm6::CargarDatos has the same problem: it sets 1024×768 and moves to the origin. My plan is a helper, AjustarAPantalla. It compares the screen's availableGeometry height with the window height plus an allowance of 64 for a caption. If that does not fit, it sets Qt::WindowFullScreen, and otherwise it clears that state. That way, calling it again after a resize undoes the full-screen state.

Going full screen is simpler than shrinking the content, which is laid out at fixed sizes. It only applies to framed windows, so Borde::Ninguno skips it. The call has to handle a null screen(). Without a window manager the full-screen state probably leaves the window where it is. CargarDatos also needs to call the helper after its setFixedSize. A test should check that a window taller than the available height minus the allowance becomes full screen, and that a small one does not.